Settled mixing on the eight-lane AVX path is slower than it needs to be. Every channel is multiplied separately by its left and right gains, even when the channel is centred (both gains equal) or the whole output is mono. In those cases the right sum just repeats the left. Centred channels and mono mixes are common, so this work adds up. Mixing should skip the redundant right-side work in these cases. Output samples and per-channel peaks must stay the same as the general path produces today.

Today the `m->lanes == 8` branch of `mixer_mix_part_settled` walks the channels in fixed blocks of four through `mix_settled_group_avx<4>`, then handles a leftover of three, two or one. Every instantiation does the same thing. It loads both L and R, multiplies each channel's samples by `gl` and by `gr`, adds into both sums, and stores both back. The scalar tail after the vector loop does the same per sample. Nothing in this path knows whether a channel is centred or whether the output is mono.

The channels are already grouped by kind elsewhere. `p.passes` and `p.pass_count` describe runs of channels with a `start`, a `size` and a `kind`. The kind is one of `RIG_PASS_GENERAL`, `RIG_PASS_SAME` or `RIG_PASS_MONO`. I want the kernel to specialise on that kind at compile time, so I am adding a second template parameter, `kKind`. A `SAME` pass does one multiply by `gl` and adds the product into both sums. A `MONO` pass does one multiply, never loads or stores R, and keeps `r` at zero so the compiler can drop it. I apply the same specialisation to the scalar tail so that partial blocks behave the same way. Peak tracking is untouched in every kind.

I could branch on the kind at run time inside the sample loop, but that puts a test in the hottest loop and blocks the unrolling over `G`. Compile-time kinds cost a few more instantiations, and only for sizes 1, 2 and 4. I put those in a constexpr table indexed by kind and by log2 size, so the dispatch is one lookup per group. The three-channel variant is no longer needed, because passes come in sizes 1, 2, 4 or 8. An eight-channel pass runs as two groups of four, which the `at += 4` loop handles, with the group size capped at 4. This depends on the pass builder never producing a size of 3 or above 8, and I still need to check that against where the passes are built. The kind also has to be a valid index into the table.

Mono needs care at the end. Since mono passes leave R alone, I copy L into R once after all passes, and I do that when the first pass is `RIG_PASS_MONO`. This is only right if mono applies to the whole mix, meaning the builder either makes every pass mono or none. That is probably true, but it is worth confirming. The copy also assumes R starts equal to L, probably zeroed, before accumulation. Before, R accumulated on top of its own contents, so if R ever started with different data the result would now differ. With `pass_count` zero nothing runs and no copy happens, and `g = count` still skips the generic fallback.

Using only `gl` for a `SAME` pass is exact only when `gl == gr` bitwise, so the pass classification has to require exact equality and not a tolerance. The summation order follows pass order. If passes keep channel order, the sums match the old grouping of fours. If they reorder channels, the floating-point results may differ in the last bits.

Tests should mix a set containing centred, panned and mono channels through this path and compare samples and peaks against the general computation. They should cover channel counts and sample counts that are not multiples of eight, so the scalar tail is exercised for every kind. They should also include an eight-channel pass and single-channel passes, and check that in a mono mix R comes out identical to L.